The export summary tells users that names and values with characters outside code page 936 were written "in GB18030 four-byte form". The byte length is probably not always four, so the claim can be wrong. The summary should say only that GB18030 was used, matching the per-item messages.

The summary table kChangeCounts holds one phrase per warning kind, indexed up to platform::data::kWarningKindCount. For the field-name and value kinds about code page 936, it says the characters were written in GB18030 four-byte form. The byte count is a detail the user does not need. It is probably not accurate for every character outside code page 936, and it is not something the summary can check. I am dropping "四字节" from both phrases and leaving the rest of the wording, and the order of the array, as it is.

The same phrase appears in the per-row and per-field messages that the dbase session builds, and in the "另有 … 未逐一列出" overflow line. Those need the same edit so the summary and the detail lines read alike. I am keeping the internal names (the four_byte counters, kFieldNameFourByte, kValueFourByte), because renaming them would not change what users see. The ChangesSummary test should pin the exact new summary line. The provider tests should pin the detail and overflow lines.